A simple CASE over a text operand answers in the wrong type today. With a varchar variable or a bare literal as the operand and results 1 and 2.5, SQL Server returns the decimal 1.0, because the result takes the type of highest precedence among the branches. Likewise, ORDER BY a CASE that mixes a varchar column and an int column should fail with error 245 when a text such as 'Adams' cannot convert to int. The emulation should match both behaviours.

The test file already checks that a simple CASE compares under the default case-insensitive collation (CASE 'A' WHEN 'a' gives 'equal'). It does not check the type a CASE answers in when its operand is a text that is not a column. The header now describes caseOperand as writing the operand and its first WHEN under the default collation, the way collatedOperand does. That step probably moves the operand into a shape where typing the results no longer works as it does for other CASEs. So I want a test that pins down the result type as well as the comparison. For a variable and for a literal operand, CASE … THEN 1 ELSE 2.5 must come back as 1.0.

The same test covers the error path. ORDER BY CASE @s WHEN 'lastname' THEN s ELSE n END picks the varchar branch, and int has the higher precedence, so converting 'Adams' must raise 245 on line 5 with SQL Server's exact message. The first SELECT has to succeed first, so the expected output keeps "(1 rows)" from the INSERT before the first result set.